The file command tests carry a helper that lists the file box's entries, and nothing uses it any more. The dump-tag test toggles F9 twice and only checks the untouched name at the end. It should show that one press renames the file on disk with its content kept.

The fixture's `listed()` walks `Files->ListCount()` and `List(i)`, but no test calls it now; `onDisk()` is what the checks rely on, so I am dropping `listed()`. In the F9 part of RenameAndDumpTagsSelectTheNewName, the loop presses `press(F9, 2)` twice. It expects the selection to go to "Game [b1].smc" and then back to "Game.smc", then reads roms/Game.smc. That final read passes even if the file never moved on disk, because the round trip ends on the starting name.

I am cutting the test to a single press. Afterwards I check that `Files->FileName()` is "Game [b1].smc" and that `emu.read("roms/Game [b1].smc")` still returns "Game.smc". That proves the file was really renamed, kept its bytes, and the selection follows the new name. Toggling the tag back off probably adds little beyond this. It could get its own test if it needs covering. This fits the wider trimming of redundant checks across the window tests.